On the ranking window that appears after a game, pressing Return on the focused button ("もう一度(&R)" or "終わる(&E)") does nothing; only Space or a click works. Keyboard users expect Return to press the focused button. Its texts should also always show as literal plain text, never be read as markup, consistent with the other windows.

Form4 builds two QPushButtons, Command2 and Command1, and wires their clicked signals through m_app.program.handle. Neither is marked auto-default. In a non-dialog window, Return on a focused push button only presses it when autoDefault is on, so today only Space activates these. form2 already sets setAutoDefault(true) on its Command1. I will do the same for both buttons here and leave a short comment explaining that Return now behaves like Space. That matches how the other windows handle it. Making one of the buttons the fixed default would instead make Return always pick the same action, whichever button has the focus.

The other windows are also getting a call to showTextsPlain(this) from plain_text.h. It comes after the controls are built and before nameControls. I will add the same call to Form4, so its labels, which include player names from the ranking, are never treated as rich text. A test should focus each button, send Key_Return, and check that the matching handler runs. It should also check that a name containing markup characters is displayed as written.